Browsing many entries that carry pictures makes the window's memory grow. Every decoded picture stays in the picture loader's cache after its entry is gone, so a few dozen large bitmaps pile up. The same cache also decides whether a file "changed" from its metadata. A picture replaced in place with a file of the same size and modification time keeps showing the old image. Only the pictures of the entry on screen should be kept. A picture used twice at the same moment should be decoded once, and a picture should be read fresh each time its entry is shown again.

Today the picture loader holds on to every picture it decodes. When the same path is asked for again and the file looks unchanged, it hands back the cached one without decoding. The existing PictureLoaderTest pins exactly that: a second Load of a.jpeg leaves decodes() unchanged, and only rewriting the file costs another decode. The cost is memory. Nothing ever leaves the cache while the window is open, so stepping through many pictured entries keeps every decoded image alive.

The "has it changed" check is also a guess from file metadata, probably size and modification time. Another program that writes a new picture of the same size and then restores the old times defeats it. Other work going on at the same time makes the program more careful about files changed under it by other programs, and this is the picture side of that.

I could add an eviction policy, such as a size cap or an LRU. But the entry display already owns the pictures it shows. The loader only needs to share an image while someone still holds it, probably by keeping weak references keyed by path. Once the last holder lets go, the image is freed. The next Load reads the file again, so the metadata check no longer decides anything. Two references to one picture at the same moment still cost one decode, which keeps the useful part of caching. I want the loader to report how many images and how many bytes it currently holds, so a test can see the memory bound directly instead of inferring it.

A few edge cases need care. Entries that expire must be cleaned out of the map, or the map itself grows with paths. A failed decode (bad.gif, none.gif, a damaged file) must not leave a held entry behind. A Load made while a copy is still held must not reread a changed file, and that is acceptable: the picture is already on screen. The byte count depends on the pixel format the image reader picks. So I will bound it loosely, at no more than twice the size of an RGB32 image of the same dimensions, rather than assert an exact figure.

The tests change in two places. The PictureLoaderTest expectation flips. Two Loads of a.jpeg made while the first result is held still decode once, but a Load after release decodes again. The rewrite-to-"damaged" check then starts from a fresh count. I also need access to the window's picture loader as a QtPictureLoader from the test, and the dictionary test helpers to write a dictionary.

The new window test builds a dictionary of 24 entries, each with its own 300-pixel BMP. It searches "zzpic", selects each row in turn, and checks that exactly one image is held within the byte bound, with no messages raised along the way. Then it overwrites p0.bmp with a green image. It uses stat and utimensat to put back the original access and modification times. The size stays the same because the dimensions and format match. Selecting row 0 again must cost exactly one decode, and the picture shown must be green at its centre.